Message delivery into the Inbox is hard-wired to the global mail index. Because of this, the full POP download and the choose-download dialog cannot share one transfer core that works on whatever store it is handed. Delivery should write to, and flush, the store it is given, so that both paths, and tests, can drive it.

Today InboxDelivery's Store calls MailIndex->AddReceivedEmail and its Checkpoint calls MailIndex->FlushToDisk, so the class silently depends on the global. I want a transfer core that both the full download and ChooseDownloadDialog use. That core takes a CPop, an EmailStore and a UidLedger and builds an InboxDelivery inside it, so delivery has to accept the store from outside. I'll pass an EmailStore& into the constructor and keep it as a reference member. A reference rather than an owned copy fits because the caller owns the mail index, and m_cursor already exists as a separate EmailStore for reading trace lines without moving the index. The header comments that mention MailIndex get reworded to say "the store".

The ordering in Checkpoint stays the same. If flushing the store fails, it returns false before the ledger is marked covered, so nothing is deleted on the server. Every caller now has to supply the store, for now probably *MailIndex. A test should confirm two things: a message that was not retrieved gets no DELE and stays out of the ledger, and a message stored in an earlier session is not fetched again but can still be deleted.